Right now the database lifetime is split across loose pieces: recordsets stored in the session, plus a global close-all of the shared connections. The import engine, the window and the batch tool should instead share one owned database object per run. That way closing, waiting and schema checks happen in one place. The engine tests need to build their context on that object.

At present the engine test fixture builds an ImportContext from just the session and the scripted host. It includes the recordset header, and its only database wiring is the session's sEquipConnection, which points at the temp database. ImportContext is changing to take a db::Database reference as well. The window now owns one of these, created in Form_Load and reset in its destructor, replacing the per-recordset resets and Connection::CloseAll. So the fixture has to own a database too and hand it to the context.

I declare db::Database as a member built from db.connection(), placed after TempDb so the file exists first. I put it before ctx because members are initialised in declaration order. SetUp still copies the connection into the session, which keeps code that reads sEquipConnection working. The action-log test can pass a database over an empty name because logging never reaches it. The parametrized tests should still pass on every store; I still need to confirm that with each store.